Case-insensitive search through the terminal history is slower than it should be on non-ASCII text. Every character above 0x7f that a search folds gets appended to a growing string one call at a time, so each character pays the cost of a string append. Long histories in Greek, Cyrillic or other non-Latin scripts feel sluggish to search. Folding should cost about the same per character as the ASCII path does. Results must not change, including the dotted capital I and the sigma handling.

Today `append_lowercase` takes the output string and pushes bytes onto it. ASCII goes through `push_back`. U+0130 becomes 'i' followed by U+0307, capital sigma becomes medial sigma, and everything else goes through `k_low_table` or `simple_lower`, then `append_utf8`. Search folds each run of history through `LineReader::append_simple_text`, which calls a `Fold` callback of the form `void(std::string&, char32_t)` for every non-ASCII code point. So each character pays for string append bookkeeping and possible growth. That per-character overhead is the cost I want gone.

I'll make the core routine write raw UTF-8 into a caller's buffer and return the end pointer. I'll call it `lowercase_utf8(char32_t, char*)`, and it inlines the encoder so it never goes through a string. Keeping a string-appending wrapper with a reserved capacity would still leave a `push_back` per byte. With a pointer interface, `append_simple_text` can size the output once and write straight into it. The worst case is U+0130, whose 2 bytes become 3, so `at + 2 * n` is enough. One-byte ASCII stays one byte, and I'm assuming no other mapping grows past double its bytes. It would be worth checking the table for that. Afterwards I shrink the string to the real end. Output is at most 4 bytes per call, and the header has to say so. The ASCII test becomes `cp - 'A' < 26u`, which works because of unsigned wraparound.

Other things have to change with it. The `Fold` typedef, the search's `fold` and its new `fold_utf8` (which still maps final sigma to medial first), and `to_lowercase` all move to the buffer form. The test that folds Q, U+0130, both sigmas and U+FF21 one at a time should keep its expected bytes exactly, which pins both the 3-byte growth case and the table lookups.